When a model image is loaded while the device is synchronised, the background scan can catch bands partway through loading. It can then send a band with its new gain and its old frequency, which is a setting the user never chose. A load should be all-or-nothing as far as the scan is concerned, and repeated loads racing the scan should put no commands on the wire.

Band unpacking in the load path marks each field dirty as it writes it and clears the marks only at the end. The scan runs on its own thread through NextCommand. Nothing stops it from reading between those two points. If it does, it picks up a band whose gain is already the new value while its frequency is still the old one, and it frames that pair. Once the load finishes, everything matches again and nothing needs sending. So the only thing that leaks is this torn middle state. I want the whole load to run under the model lock the scan already respects, so the scan sees either the full before or the full after. The other option is to stop the unpacking from marking at all. That would mean going through every setter it uses, and it is probably more fragile than taking the lock once around the load. I still need to check that nothing the load calls tries to take that lock again.

The test builds two images that differ in every output band's first two 16-bit fields. It loads one, makes the device look synchronised with a custom preset name shown, and then spins a worker that counts every non-idle frame from NextCommand. Meanwhile the main thread loads the two images alternately 20 times, passing -1 as the second argument; I am not sure what that -1 means. The count must stay at zero.